The found and selected lists in the main window become slow with very large folders. Taking one file out of a list of a million, or refilling the whole list, costs a pass over every other row. The lists should stay quick at that size. They should still look and act as flat report lists, with sortable headers in the found list, and the tests and tools that drive them should keep working.

ListView1 and ListView2 are QTreeView widgets built in frmZentra::addList. The tree is flattened: no root decoration, uniform row heights, items not expandable. Even so, a tree view keeps layout data for each row, so removing one row or resetting the model walks all of them. A QTableView keeps no structure per row, which is why I'd switch to it rather than add more tuning to the tree. To keep it looking like a report list, I select whole rows, hide the vertical header, give rows a fixed height taken from the font metrics, left-align the column headers, and turn off the grid, word wrap, the corner button and Tab moving between cells. The last column still stretches. addList turns header clicks off by default, and ListView1 turns them back on so it can be sorted.

Every place that reaches header() now has to use horizontalHeader(). That includes the setSectionsClickable call and the sectionClicked connection, while the connection from clicked to ListView1_ItemClick, and the member, forward declaration and return types in the header file, change from QTreeView to QTableView. Anything that finds the views by type also has to change: the test fixture's found() and selected(), the column() helper and clickHeader(), and a separate driver program that looks them up with findChild. The tests should still confirm that clicking a column header sorts the list, and that selecting a row with the keyboard still previews the item.